When the launcher cannot write where it must, it fails badly. Typical causes are a folder without write rights or a configuration file held open by another program. The same goes for when the installer, the patch tool or the client launcher cannot be started. The player gets an error box or a run that stops with no trace. Instead, the run should end on its normal prompt, with the reason written to the log.

The texts file holds the log lines the update sequence writes, such as the ones for a bad download status or a bad signature. It has nothing to say why a run stopped at a prompt. Elsewhere I am changing the sequence so these failures no longer escape as exceptions or silent returns. One is an unwritable launcher or client folder, found before anything is written. Others are a failed rewrite of the configuration after the prerequisites or after patching, and a patch tool that never started. Each now ends on the road's own prompt, Update or Prerequisites. For that, each needs a log prefix followed by the error's text, and those prefixes belong here beside the existing ones.

I add one constant per cause: cannot write, installer not started, patch tool not started, configuration not written, launch files not written, client not started. I also add a separate line for a client launcher whose profile could not be rewritten but which still starts as it was. That case is not a stop, so it gets its own wording. Tests should check that each failure logs the right prefix and asks the right prompt, with no error box.